The calculator documents reach the program through one global application object and its public fields. That makes it unclear which form a document works on. A document should save its own calculator's form and load into that form, even when another calculator window is active. Loading through the document should also not change which window is active. The application's shared state, meaning the last file title, folder and path, and the dialogs tests replace, should be readable but no longer open for anyone to assign. Existing Open, Save and Save As behaviour, including the error messages, should stay as it is.

Today `CQuillonApp` keeps a file-scope `g_App` pointer, which `Instance()` returns. It also exposes its state as public members: `m_strFileTitle`, `m_strFolderPath`, `m_strPathName`, `m_strOpenPath`, `m_strFileVersion`, `m_error`, `m_connection`, and the replaceable `m_OpenDialog`, `m_SaveDialog`, `m_RunDialog` and `m_AskQuestion`. `OnFileOpen` finds its target itself. It takes `CVKFormView::ActiveForm()` and walks up the parents with the static `FrameOf` to reach the `CChildFrame`. If there is no active form key, form or frame, it shows "No form selected!". Otherwise it calls `OnOpenDocument` on that frame's document and, if that succeeds, `SetTitle`. The documents probably get the save dialog, the replace question and the file version through `Instance()`. If they also use the active form, a save or load started on a background document could touch the wrong calculator.

What the documents need from the program is small. They need to ask for a save file, ask a question, check `MayReplace`, report the path they saved to, and read the file version. I want to name exactly that as a `CDocumentHost` base that `CQuillonApp` implements. `AskSaveFile`, `Ask` and `MayReplace` become overrides. `NoteSavePath` sets `m_strPathName`, and `FileVersion` returns `m_strFileVersion`. The main frame is built with `this` as its host, so documents can get to it through their frame rather than through a global. After that, `Instance()`, `g_App` and `FrameOf` can go. I could keep the singleton and only tighten the members, but the hidden global is what lets a document reach for program-wide "active" state. An explicit host keeps the dependency visible and narrow.

Finding the target form for Open moves to the main frame, as `LoadIntoActiveForm`. The "No form selected!" case has to survive that move. One test opens a file whose first line names another form and expects exactly one message with nothing changed. Another has a file of only two lines. A third closes the only calculator before Open. These tests check that the message title is "Error". A cancelled Open must still leave `FolderPath()` and `FileTitle()` untouched, and the next proposal must end in the remembered folder plus a slash.

The fields become private, with const accessors `FileTitle()`, `FolderPath()`, `PathName()` and `Connection()`. The dialog hooks get setters: `SetOpenDialog`, `SetSaveDialog` and `SetDialogRunner`. Every test that assigned `m_OpenDialog` or `m_SaveDialog` directly, or read `m_strPathName`, `m_strFileTitle` or `m_strFolderPath`, has to switch to these. That covers this file and at least one other test file, and anything else that used `Instance()` still needs a look. The default dialogs are still set in the constructor, so production behaviour there does not change.

`OpenDesignFile` also stops reading the key line itself. Its comment should make clear that the new calculator lives in the main window's client.

The new test has to pin down the real point. It opens TuningCap and then Coil, and asserts that Coil is the active child. It calls `DoSave` on the tuning document and checks that the file's first line is "TuningCap", not "Coil". It then calls `OnOpenDocument` on the same document with that file, expects true, and checks that Coil is still the active child. The existing Save As test should go on passing. It checks the records in creation order, that the document path and title follow the new file, that `PathName()` is updated, and that a plain Save does not ask for a file.